Every backend keeps its own copy of a control's hint text and its show-hint flag, and every timer backend tracks its own enabled state, so the same bookkeeping is written again for each port and can drift between them. Hints should be stored and compared once, in the shared control code, with backends told only when something really changes. A timer that is enabled or disabled again with the same value should not restart or stop its native timer. The file helpers should live with the other platform file code. The two modal-dialog errors, still in English, should read in Chinese like the rest.

Today `Control` declares `Hint`, `SetHint` and `SetShowHint` as pure virtuals. Each backend therefore stores the hint string and the show-hint flag itself and decides on its own whether to touch the tooltip. `Timer` adds only `OnTimer` and `RaiseTimer` over `Control`, so each backend also implements `Text`, `Enabled`, focus and `NativeSetEnabled` for a control that has no text, takes no focus and only starts and stops ticking. Meanwhile this file also holds `FilePresent`, `ReadTextLines` and `WriteFileBytes`, along with a private `PathOf`, even though the platform file already has its own `PathOf` and the other file operations.

I want the state to live in the base class. The header gets `hint_` and `showHint_`, with `showHint_` starting from `def_.showHint`, plus two protected hooks. `HintChanged` does nothing by default, and `ShowHintChanged` calls `HintChanged` by default. Here `SetHint` and `SetShowHint` return early when the value is unchanged, and otherwise store the new value and fire the matching hook. I prefer this to keeping the virtuals with a default body, because then a backend could still skip the comparison or lose the stored value. With hooks, a backend only mirrors the state onto its widget. For `Timer`, `NativeSetEnabled` becomes final. It keeps `enabled_`, which starts true, ignores repeated values and calls a new pure virtual `NativeRun(bool)`. That way the native timer is never restarted by a redundant enable, which would reset its phase.

Moving the three file functions out takes `<filesystem>`, `<fstream>` and `<iterator>` with them, along with the local `PathOf`. The platform file has to gain `<iterator>` and `toolkit/text.h` for `SplitLines`. While there, its remaining English messages for writing, opening and reading should match the Chinese wording. `ShowModal`'s two errors also change to Chinese, quoting the form's name in the same “…” style. Every backend still needs a look: the stored hint and its overrides come out, tooltip updates move into `HintChanged`, and timers implement `NativeRun` instead of `NativeSetEnabled`.

Tests should check that `Hint` returns what was set, and that `ShowsHint` starts from the table's `showHint`. Setting an equal hint or flag must not fire a hook, and a changed flag must reach `HintChanged` through the default `ShowHintChanged`. A fake timer should count `NativeRun` calls: enabling an already enabled timer makes none, and disabling makes exactly one with false. `ShowModal` on a form that is not a dialog, or on a closed dialog, should raise the new messages.